When the time limit runs out while the sequence is waiting on a TCP check, such as the second message over TCP, it should stop at the limit like it does for the UDP waits. It should not wait past the limit, report a verdict for a check the time cut short, or leave a TCP connection open. The test for the time limit currently covers only UDP waits. It should cover the TCP case too.

The time-limit test in TestSequence covers two rows today. One runs out before the greeting is read and the other during the third UDP wait. Both make route return nothing, so nothing ever comes back, and both expect an empty Sip pane. In neither case does the sequence get as far as the TCP checks. I want a third row where the UDP messages are echoed, so the UDP checks pass without taking time. The limit then lands at 3000 ms, during the second TCP wait, because the first TCP message waits 2 s with no reply. Only in this row do I leave route at the FakeRun default. tcpRoute returns nothing in every row so that TCP never answers. The code behind the TCP waits probably needs a look too, so that it honours the limit and closes its socket on the way out.

For that row I expect four sends and 8 + 3 lines in the Sip pane rather than an empty pane, so the row struct gets a sipLines field next to sends and a udpEchoed flag. In every row the test should pin down several things. The outcome should be TimeUp. TcpRegister5058.Done should stay false, since no verdict is due for a wait the limit cut short. tcpOpens should equal tcpCloses, so no connection is leaked. The clock should stop exactly at start + leftMs. There should be a single disconnect.